The cleanup loop in the Journal test AFileThatLeadsElsewhereIsNotRecorded puts a gtest assertion as the bare body of a one-line `if`. Assertion macros can expand into if/else forms, which leaves the `else` ambiguous to a reader and can trigger compiler warnings. The statement should read unambiguously and match the braced style used elsewhere, with unchanged behaviour.

In the AFileThatLeadsElsewhereIsNotRecorded test, the loop over hardLink, softLink and plain deletes each path that still exists, asserting that DeleteFileW succeeds, and then writes "ours" into it. The assertion sits directly after `if (Exists(path))` with no braces. ASSERT_TRUE, with its streamed `<< Narrow(path)` message, probably expands into an if/else form. The pairing is correct today, but it is easy to misread, and compilers that check for dangling-else may flag it. I am already tidying these tests, for example swapping literal product key paths for the shared constant, so this is a good time to fix it.

The fix is to wrap the assertion in braces. I keep it inside the condition, so a path that is already gone is still skipped rather than failing the delete. I don't rewrite the line as an assertion on the condition itself, because that would change what fails and when. Behaviour stays the same, so no new test is needed. The existing test should simply keep passing and build without that warning. Other unbraced assertion bodies in the test sources probably deserve the same look.